The material label test for the input variability dialog covers only six material types and skips the others, including Cracked AC, PCC, Soil and Rock. A wrong or swapped label for any of those would go unnoticed. The test should check every material type's full "Layer: ..." label, so that each name stays as it is today.

Today the test pairs six MaterialType values with their expected labels and checks each through materialLabel(). It skips Cracked AC, PCC, Soil and Rock, so a typo or an off-by-one in the label table for those entries would pass. I want the test to walk the whole enum. I'll write the expected labels as a plain array in enum order, then loop an int from 0 up to kMaterialTypeCount, assigning it straight to d.materialType. Adding more hand-picked pairs would still leave gaps whenever the enum grows, whereas looping to the count covers everything by construction.

The ordering I assume is AC, Cracked AC, PCC, Rubblized PCC, Crack and Seat PCC, Break and Seat PCC, Granular Base, Soil, Rock, Other. I still need to check it against the enum and confirm that kMaterialTypeCount is ten. If it isn't, the array index runs out of bounds or entries get silently skipped, so those two must match. The test pins the exact full text of every label, including the "Layer: " prefix.